The password window gives no sense of how strong the chosen options make a password until something is generated, and even then it says nothing. Users want a strength line that follows every option that changes the passwords, before they generate. Forms that lack that line must keep working exactly as they do.

Today on_generate_clicked builds the GenerationRequest inline. It reads the kind checkboxes in digits, lower, upper, symbols order, then the length, the count, exclude-ambiguous and the symbol text. A strength display needs the same options, so I am lifting that reading into a const helper, _form_request. The generate action and the strength update then read the form the same way and cannot drift apart. I am also adding _connect_strength and _update_strength so the line stays current.

The label is optional. I look it up with findChild and keep it as a nullable lblStrength pointer instead of requiring it like the other widgets. _connect_strength returns early when the label is missing. It hooks the length spin box, the five checkboxes and the symbols text, but not the count, since count does not change a single password. Tests should check the label text for many option combinations with no request made, including the error cases. They should also check that a form without the label still generates.